When throat device sizing runs with no recognised scoring method, the installation factors it leaves behind are unreliable. The bend factor, the bend and roughness uncertainty percentages and the sizing correction factor can keep values from an earlier run instead of describing the candidate actually tried. If no candidate can be tried at all, stale uncertainties and a non-unity correction can survive. After sizing, these values should always match the last candidate tried, or be neutral when nothing was tried. Downstream uncertainty and flow figures read them, so stale values silently corrupt results.

SizeThroatDevice loops over candidate primary elements and probably works out each candidate's straight-length situation through RequiredStraightLengthsService. It sets the bend and roughness factors from that, then keeps whichever candidate scores best under OnlineFlowMethod. My guess is that the installation globals (BendFactor, BendUncertaintyPercent, RoughnessUncertaintyPercent, SizingCorrectionFactor) are written only when a candidate wins the scoring. With a method like "X" that scores nothing, no candidate ever wins. So whatever an earlier run stored survives, such as a 7 % bend uncertainty or a 0.9 bend factor. I still need to check exactly where these get assigned before I move the writes.

The fix is to reset these values at the start of sizing to neutral ones: unity factors and zero uncertainties. Then each candidate tried should write its own installation factors, and the scored winner can overwrite them later as it does now. That gives a clear rule. With no winner, the values describe the last candidate tried. With no candidate, they are neutral. I prefer this to simply resetting at the end when nothing scores, because a reset alone would throw away the real bend correction the last candidate needed. The bend correction itself should come from the same BendCorrectionFactor routine in the installation-factors module, so the test can recompute the expected value independently.

There are three edge cases. The first is a candidate short of upstream length, where the bend factor drops below one. The uncertainty must then equal |1 − BendFactor| × 100 and the correction must equal RoughnessFactor × BendFactor. The second is a candidate with no straight-length service, which should leave BendFactor at 1 and the bend uncertainty at 0 even when 0.9 was set beforehand. The third is an empty PrimaryElementEntry, where no candidate is tried. Both uncertainties must then be 0 and SizingCorrectionFactor must be 1.

The test covers all three in one sequence, seeding stale values before each call. A small service stub reports 1 m upstream, 0.5 % extra and a −0.1 shortfall, which forces the bend branch. The test compares BendFactor against BendCorrectionFactor(1.0, PipeDiameter, BoreDiameter / PipeDiameter, …) and checks that it is below one. That needs the installation-factors header in the test file.